The insurance tests and the patient index desk tests each repeat the same setup for the demo hospital. Each points the script folder at the test build's scripts, seeds the main connection with the demo hospital, and includes four seed headers to do it. Setting up a demo-hospital test should be one shared step, so fixtures stay in step and new tests get it right.

Today InsuranceTest::SetUp, after DataModuleTest::SetUp, sets state.ScriptFolder to QN_TEST_BIN_DIR "/scripts", takes dm->MainConnection() and calls qndb::SeedDemoHospital on it. Only then does it build the simulated InsuranceCentre and register it under "Qn.Insurance". PatientIndexDeskTest does the same three steps word for word. Both files include the demopatients, demovisits, dictionaries and organisation seed headers just to reach that one seeding call. I will move the step into a shared test-support helper that takes the state and the data module, and call it from both fixtures. That way the seed headers are included in one place. I prefer a free helper over a new fixture base class because the two tests already derive from DataModuleTest and add their own extras, like the insurance centre.

The order inside SetUp matters. The helper must still run after DataModuleTest::SetUp and before the centre is registered. It must also still set the script folder, because the numbered scripts are probably read through it. The insurance cases and the patient index cases should behave exactly as before. Any other fixture that seeds the demo hospital by hand probably needs a look too.